Personal records for a unilateral drill can hold separate left and right entries on the same day. Looking up a record within a day must find the entry for the same drill, side and calendar day regardless of time of day, and match nothing else.

Records are kept per day: FindStat with TPRWrapper::Kind and a date returns a day entry whose DBData is the wrapper, and GetPRIndex on that wrapper gives the position of a matching record, or -1 when there is none. For unilateral drills the side becomes part of the identity. Left and right entries for the same lift on the same day are distinct records, and a bilateral query must not match either of them. The date also needs care. A record stamped later in the day, such as kToday + 0.5, should count as the same day, while the previous day must not match. Drill ID obviously has to match too. I have not yet checked whether GetPRIndex compares the full timestamp or only the day, and whether it looks at laterality at all, so I will read it before relying on it.

The cheapest way to pin this down is a fixture test in the Records suite. It adds a unilateral Lunge, stores a left and a right record on kToday, and then queries for four cases. The right side later the same day should give index 1, which assumes entries keep storage order; I should confirm that too. A bilateral query on the same day, the left side a day earlier, and a different drill ID should all give -1. The weights and reps in the queries are deliberately different from the stored ones, which shows that they play no part in the lookup.